The send-report window and the send-options code always show English. This covers the confirmation question, the password notes, the hints on Send and File > Send Test Report..., and the messages about damaged OPTION4.INI/OPTION5.INI files and failed or finished uploads. The rest of the trainer can run in another language, so a trainee using a translated trainer meets English text whenever a test report is sent. All of these texts should appear in the trainer's chosen language.

Today the window's fixed texts, such as sendQuestion, rememberedPasswordNote, sessionPasswordNote, sendReadyHint, nothingToSendHint and sendingHint, are plain English string constants. The view code shows them as they are. The options code builds its messages by joining English fragments, like "AEDTEST.TXT was sent to " + host + " as " + name. It does the same for the damaged-file warnings, the bad-port message, and the field names Host, User, Password, Remote path and Remote file that checkSettings reports. Nothing in this path knows the trainer's language. SendView carries the program directory, dialogs, user id and wall clock, but no catalogue.

I'll keep the constants where they are and wrap them in TX(...). That leaves them as English keys that can be extracted, and each is looked up when shown. I'm not pushing translated strings into the constants themselves, because they are constexpr and the language is only known at run time. SendView gets a const Catalogue& texts, so ensureLoaded, saveBoth and the message code can call texts.text(...). loadSettings, loadExtras, optionFileProblem, resultMessage and reportResultMessage need the catalogue passed through as well.

Sentences built from pieces should become whole templates with {1}, {2} placeholders. Word order differs between languages, so a translator needs the full sentence. The "as {2}" variant should be its own sentence rather than something appended. Errors that come back from saveExtras and saveSettings get translated before the file-name prefix is added. Every place that builds a SendView probably has to supply the catalogue, and that still needs a look.

A test should check that, with a non-English catalogue, the question, the hints, the damaged-file warnings and a sent-report message come out translated, with host, name and byte count in the right placeholders. With an empty catalogue, the English text should come out unchanged.